In the map composer dialog, when the preview sits beside the slots and has little width, the command row and the preview's controls stack above the picture. That eats height the picture needs, so the joined map shows small on narrow or short screens. In that case these bars should sit under the slots instead, so the picture keeps the full height of its column.

Today addPreview puts commandRow_ straight into the preview column as a bare layout, above preview_, and hands slotsArea_ to a plain QSplitter by itself. fitToScreen weighs beside against under by subtracting the height of the stacked or flat bars from the room the picture gets. When the slots take most of the width, the bars stack tall over a narrow picture, and there is nowhere else for them to go. To move the bars at all, each one has to be a widget. So I wrap commandRow_ in a commandBar_ widget with zero margins, and PreviewPane puts its controls in a bar of its own through placeControls.

On the slots side, slotsArea_ goes into a column widget with an underSlots_ layout and a trailing stretch, so the bars can be added under the slots and then sent back. I keep previewColumn_ so the command bar can be put back above the preview. The splitter becomes a PreviewSplitter, probably so it can react when the layout changes. That still needs a look, and so does the new resizeEvent. In fitToScreen, the bars go under only when the preview is shown and the flat side is wider than the room beside the slots. Reparenting leaves layout requests still queued, so applyPreviewShown sends the posted LayoutRequest events before it activates the layout.

A test should check three things. With a narrow beside-width and the preview shown, both bars end up under the slots. They come back above the preview when there is room. And when the preview is hidden, the command bar stays beside the slots.